Calls to the scanner host made for the editor's window block that window. This covers starting the library, listing devices, opening a device, reading its options, and waiting for the last connection's end before a new one opens. While a host is slow or hung, the source window freezes and the user cannot give up. A scan whose device stops sending bytes can also hang forever. A 取消 pressed right after 扫描, before reading begins, is ignored. These calls should keep the window responsive and be cancellable. The source window's requests that arrive meanwhile should be handled afterwards, in order. A scan that stalls should end after a configurable time.

Today CTwainSource::Load creates the ScanHost and sets only its end limit. Every other host call made from the window's thread just blocks. OpenManager waits for the previous connection's ending thread with EndingOver(kEndingWaitMs). If that fails it calls host_->Abandon() and waits once more, and all of this blocks the UI. In ProcessEvent, any TwainEvent that arrives while transferring_ is set is swallowed by returning 1. So a MSG_CLOSEDSREQ sent by 取消 just after 扫描 does nothing, and the scan runs on.

My plan is to give the source a CWindowWait member, built with a callback that returns SourceDialog(), so that a wait has a window to show its box over. ScanHost takes a WindowWait function. Rather than having ScanHost pump events itself, Load hands it WaitForHost through SetWindowWait. That keeps the Qt side in the source and leaves the host class plain. Load also passes readLimitMs_ through, so that a scan bringing no bytes eventually ends the host. WaitForHost returns true only when the wait reports Ready. A false return means the user gave up or time ran out, and the host is then ended. Replacing EndingOver with WaitForEnding lets the wait for the ending thread use the same mechanism. It polls endingDone_ with a zero-length wait_for as its condition and passes -1 as the fd. It joins only when the wait reports Ready. OpenManager sets the wait's owner to the window it is given, so the box has a parent. A user cancel there now counts like a timeout and leads to Abandon.

Reentrancy is the hard part. While the wait runs, the event loop goes on, and ProcessEvent can receive source-window messages in the middle of a host call. Those messages must not act on the source while that call is still in progress. So when wait_.Waiting() is true, I queue the message in deferredEvents_. When the outermost wait finishes, WaitForHost reposts the queued messages in their original order. The target is parent_, or dialog_ when there is no parent, and nothing is posted if neither exists. I check !wait_.Waiting() before draining so that a nested wait does not flush the queue early. std::exchange empties the queue before anything is posted. A deferred message that itself starts a wait can then not loop over a stale queue. If there is no target, the messages are dropped.

During a transfer, MSG_CLOSEDSREQ should call CancelTransfer; other messages stay ignored as before. The header needs IsWaiting, CancelWait and WaitBox for the dialog's 取消, plus SetReadLimitMs and kMaxOptions. ScanHost needs SetReadLimitMs, SetWindowWait and the ended flag on Process.

Tests should pin down several cases. A host call that hangs on the window thread leaves events flowing, and giving up fails it and ends the host. Messages deferred during a wait are delivered afterwards in the same order. WaitForEnding returns false on a user cancel without joining. A close request during transferring_ cancels the scan. A read with no bytes for readLimitMs ends the host.